After a duplicate search finishes, the page has no result to show. The search object only exposes its engine, so a caller has to dig the groups out of it, and nothing turns them into the tree the page lists. Duplicate app bundles are not offered either. After a search I want the found groups, bundles and files, available directly, plus a result tree under a root named "Root": bundle groups first, then file groups. Each group carries its total size, and its copies are ordered so that bulk ticking leaves the right copy unticked. With nothing found, there is no tree.

Right now `beginSearchAtPath` runs the whole search on `m_findDuplicate` and returns. The only way to see what was found is the `engine()` accessor, which hands out the whole `duplicateFind`. No code here builds the tree the page lists, so every caller would have to know the engine's internals and its ordering. The engine is also gaining a bundle step (`getDuplicateApp` filling `m_allAppArray`), so there are now two kinds of groups to present.

Since an object serves one search only, I will take the results over at the end of `beginSearchAtPath` into `m_findArray` and `m_findAppArray`. That uses the engine's `takeDuplicates`, whose exact semantics still need a look. Taking the results over beats keeping `engine()` and reading through it: the options object owns plain vectors and can expose them as `duplicateGroups()` and `duplicateAppGroups()`. Callers no longer reach into the engine, so I drop `engine()`. Any remaining users of it probably need updating.

`getDuplicateFiles` builds a fresh tree each time and stays const. If both vectors are empty it returns false and leaves `root` alone. Otherwise the root is a group named "Root". Bundle groups go first. Each bundle group is named after the last bundle's `DirectoryName`, has the extension "APP", and has one leaf per bundle carrying its path and `DirectorySize`. File groups follow. A file group's leaves are the copies rotated by one, so the first element is listed last, and each leaf carries the copy's path, size and `ModificationDate`. The group takes the front copy's `fileName` and that name's `platform::pathExtension`. The header comment records the intent: the earliest match sits last but one and the earliest copy last of all, so bulk ticking leaves the earliest match unticked. A group's size is the sum of its leaves' sizes, added up as each child is appended. I keep the shared data pointer in hand, since the tree node is built from it first.

For edge cases, I skip any group with fewer than two entries. Besides the fact that a single entry is no duplicate, this guard keeps `back()`, `front()` and the modulo by `copies.size()` away from an empty vector. A subtlety: if only one-entry groups exist, the function still returns true, with an empty root. That follows from checking emptiness before filtering.

A test should pin down several things: the root's name; bundles coming before files; each group's name and extension; the rotated leaf order (r2 … rn, r1) for files and the kept order for bundles; group size equal to the leaf sum; and leaf dates. It should also check the false return with `root` untouched when nothing was found, and that one-entry groups are left out.